Parsing a large CSV file can crash the process when the system refuses to start some, but not all, of the parallel reader threads. Thread shortage should never abort parsing: the read should go on with whatever threads start, or with none, and give the same rows.

Today CsvFeed::start wraps the construction of CsvBlocks in a try that catches std::system_error and leaves blocks_ null, so the calling thread reads on alone. That only covers the case where the very first thread fails. If Workers has already started one or more threads when a later emplace_back throws, the exception leaves the constructor while joinable std::thread objects are being destroyed. That probably ends in std::terminate, and a running worker may still be using `this`. Catching outside cannot undo that.

So I move the handling into the Workers constructor. Each thread start gets its own try, and the loop breaks on the first failure. The merging thread already parses too, through wait_held, so the pool runs with fewer workers, even zero. With that, the catch in start is dead and goes, along with its <system_error> include, and start simply makes the CsvBlocks. I still need to check that wait_held never waits on a worker that was never started. blocks stays sized by the requested worker count, which should be harmless. A test should force thread creation to fail, both at the first thread and partway through, and check that the rows come out complete, in order and with correct line numbers.